Typed moves are accepted as long as the move generator produces them, even when they leave the mover's own king in check. Playing such a move corrupts the game. Typed moves that expose or leave the own king attacked should be rejected like any other unmatched move.

Right now matchTypedMove tries the typed castle flag, then 1, then 2. It calls findGeneratedMove for each and takes the first hit. The generator is pseudo-legal, so a move that leaves the own king attacked is found and then played. The legality test I need already exists inside hasLegalMove, which does makeMove, kingAttacked on the mover's king and unmakeMove, all inline. Rather than copy that into the input code, I will lift it into a shared function, leavesOwnKingAttacked, declared in the header. hasLegalMove then calls it, and so does the matcher.

In the matcher, an illegal hit should count as no match. The loop then falls through to the next flag, or to the existing failure path. A missing king is never counted as attacked. The position must be exactly as before the check.

Tests should pin down three things: a pinned-piece move is rejected, a move that ignores a check is rejected, and a legal move still plays, including with a promotion letter. hasLegalMove should still report checkmate and stalemate correctly after the refactor.